The export round-trip test has no small, textured 8-bit RGB source. Today's colour tolerance assumes smooth colour, so a textured colour image saved as lossy JPEG would fail its check even when it reads back correctly. The test should gain a small RGB secondary-capture image with strongly varying colour, and the colour tolerance should match what colour JPEG really does to such detail. Then this road is checked on every mode and compression, not left out.

The tolerance helper returns a pair per Kind. For Colour8 it gives 0.64 * range and a mean error of 0.013 * range, whatever the source's detail. That bound comes from smooth colour images. Colour JPEG keeps chroma at half the width, so a colour image whose hue changes from pixel to pixel loses much more on average than a smooth one. The maximum of 0.64 * range already allows for that. The mean does not. I keep Kind as the first switch and make only the Colour8 mean depend on source.detail: 0.013 for Detail::Smooth, 0.066 for the rest. I prefer this to a new Kind because detail is already the axis the other sources use to describe texture. Grey8 and Wide stay as they are.

In the test I build a 7 x 5 RGB series from SeriesSpec::mr. It is unsigned, 8 bits allocated and stored, three samples, Secondary Capture with modality "OT", and no rescale. Its pattern mixes sines and cosines across x, y and sample, so every channel varies from pixel to pixel, and the values stay within 7.5 to 247.5. I seed its UIDs, write it with writeSeries and add it through addSource, then mark sources[17] as Detail::SmallOrNoisy. That index only holds if it is the eighteenth source added, so I should check the count. The odd sizes probably also exercise non-block-aligned JPEG edges. The test should show this image read back within the new bounds on every road, mode and compression.